Several places (record choice, rounding plans, property groups, entity facts, stat counts) each hand-roll the same lookup of per-object values by the object's address. The copies differ slightly and repeat the same bookkeeping. One shared, consistent way to do this is wanted, so each caller stays short and all callers behave the same.

Today `RecordedChoice::entryOf` hashes the object's address with `std::hash<const void*>` and searches `entriesByObject_` with a predicate that compares `entries_[at].first` to the object. On a miss it computes `objectEntryOf`, adds the position to the index, and appends an (address, entry) pair. The other callers carry their own copy of this sequence. `EntityIdentity` already has a raw `uintptr_t` hash for it. I am moving all of them onto the shared `vtx::ByAddress`, whose `findOrAdd` returns the position and whether the slot was made just now. Here the value is the `const ObjectEntry*` itself, so the cached result can be read straight back.

I branch on `made`, not on the stored value. That way a null from `objectEntryOf` is still cached and not recomputed on every call. I also index by position rather than holding a reference, so the call stays correct even if the vector grows in between. The header still needs `entries_` retyped and `entriesByObject_` dropped. I also need to check that nothing else in this file still uses `std::hash` before dropping `<functional>`. A test should pin down four things: repeated calls return the same entry, `objectEntryOf` is computed once per object, null results stay cached, and distinct objects get their own entries.